Each export and generate command parses numeric options its own way. The bitmap exporter uses one parser while the Gerber and board-generation commands use another, so the same text can be accepted by one command and rejected by another. Numeric option parsing should behave identically across all command-line commands.

In this file, ParseNumber wraps std::strtod. It rejects an empty word, requires the end pointer to reach the terminator, and requires errno to stay zero. strtod also skips leading whitespace, takes a leading '+', reads hex and "inf"/"nan", and follows the current locale's decimal point. The board generator had its own std::from_chars template and the Gerber exporter called std::from_chars directly in ParseWidth instead, which is stricter. I am removing all three copies so every command uses one shared ParseNumber. I prefer that to making this strtod version common, because from_chars does not depend on locale or errno. The remaining ParseNumber calls here should resolve to the shared declaration, so I need to confirm the header that declares it is included. Once the local function is gone, this file no longer needs <cerrno> or <cstdlib>.

The behaviour change falls on --ppi and any other numeric option here. Inputs that strtod accepted, such as " 300" or "+300", will probably now be rejected. Range and finiteness checks at the call sites still need a look, since "inf" handling may change too. Tests should check that "300" parses, that "300x", an empty string and leading whitespace fail, and that the bitmap and Gerber commands agree on the same inputs.